When the summary is printed or saved as a PDF, the page always comes out at whatever size the printer defaults to. That is not the paper people actually use in their country. US and Canadian users should get Letter, and European users should get A4. On either size, the whole summary still has to fit on the page and not run off the edge.

Today both save_summary_pdf and print_worksheet build a QPrinter in HighResolution mode and never set a page size. The paper is whatever Qt's default happens to be, and it ignores the user's locale. I'll add a small helper in the header next to the printer declarations that maps a QLocale to a QPageSize. It checks the locale's territory against a short fixed list of countries where Letter is the norm: the US, Canada, Mexico, the Philippines, Puerto Rico and several Latin American ones. Any match gives Letter, and everything else gives A4. Both call sites pass QLocale(), so they follow the default locale. A test can then switch that with QLocale::setDefault, and I avoid hunting for locale-specific printer queries.

For print_worksheet, the explicit size overrides whatever the chosen printer info suggested. That is probably fine, but it is worth keeping in mind. The test should write a PDF under a US locale and under a German one. It should confirm with pdfinfo that the pages are 612×792 and 595×842 points. It should also confirm that every extracted word ends more than 18 points before the page's right and bottom edges, so the layout still fits A4's narrower width and Letter's shorter height. Afterwards it restores QLocale::c().